Users can edit the bands of the land tax scale on the land tax assumptions page: each band's starting amount, rate, flat amount and whether the band takes its start. These edits are not kept in the saved file's extension block. After saving and reopening, the record falls back to its State's built-in scale, so the figures change without warning. The edited bands should be written with the other assumptions and read back exactly as saved. A file that has no such entry should still load as it does today.

The extension block already carries entries of their own beyond the plain assumption inputs: the rate steps, the building and plant schedules, and the Medicare shade-in flag. extensionEntries writes each one with a two-byte tag and a two-byte size. readEntries reads the entries into a scratch document and then moves them into doc only if the whole block parses. The document now holds LandTaxRows, and the page applies them, but this file neither writes nor reads them. That is why they are lost.

I'll add another entry of the same kind. It gets tag kLandTaxRowsTag, and each row takes kLandTaxRowSize, 28 bytes: three little-endian doubles for above, rate and flat, then an int32 that is 1 when atStart is set. The entry is written only when the rows are non-empty, as the schedules are, so a record on its State's built-in scale saves as it did before.

On reading, I reject the block in two cases: the size is not a whole number of rows, or it holds more than kLandTaxRows rows. I also reject any non-finite value, the same way the schedule reader does. The doubles are built from two four-byte getLE halves with std::bit_cast. Any nonzero flag counts as true. The parsed rows then move into doc next to the schedules, so a failed parse leaves the document as it was. The header also has to keep the new tag apart from the assumption-input tags in TagsAreDistinct.

Tests should cover these cases:
- A save/load round trip of several rows, with atStart both set and clear.
- A record with no rows writes no entry and reads back empty.
- A size of 29 bytes fails.
- Nine rows fail.
- A NaN rate fails and leaves the document untouched.
- A file written before this entry existed still loads.

The reader does not check that rows are in order or that rates are within range. LimitLandTaxRows probably handles that elsewhere, but it still needs a look.